When the report already has a header block and a summary table, the picture goes in where the text ends but no longer reaches the clipboard. It is wanted in both places, so the user can still paste it into other documents as before.

ReporteSink::insert_picture has two paths. When nothing_written() is true, the picture goes in through the clipboard, as if pasted by hand. Otherwise it falls to report::DocumentSink::insert_picture, which inserts it where the text ends and leaves the clipboard alone. The header block and the "Resumo das verificações" table now open the document, so by the time the picture comes the document is not empty. The second path is probably the one that runs on every report, and the image is never copied. Users who expect to paste the figure elsewhere lose that.

The smallest fix is to call QGuiApplication::clipboard()->setImage(picture()) before delegating to the base class on that branch. The base insertion stays as it is. The top-of-document path is untouched, and it already puts the image on the clipboard. I also update the comment to say the picture sits under the header and summary.

The tests should pin down three things. The object replacement character comes after the summary heading and before "Dimensionamento Perfil I Laminado". The clipboard image is not null. The first paragraphs are the header lines, followed by a summary row that reads correctly.